The command line can write fee reports and book reconciliations without windows, but not a day's close-out. An office wants to produce a day's report from the command line, as PDF or Excel, for one cashier or for everyone. The report covers sums by payment method, receipt numbers, voids and reversals, and the close when the day is closed. It should be usable as `--day-report FILE --date DATE [--cashier NAME]`.

The header declares one entry point per windowless command: printPdfCommand, feeReportCommand and bookReportCommand. The day close-out already exists as figures in the dayclose code, but only the GUI reaches it. I am adding a declaration, dayReportCommand, that takes the output path, the date text and the cashier. It also takes a separate cashierGiven flag. With that flag I can tell "no --cashier, meaning everyone" apart from "--cashier with an empty or mistyped name". The second case should fail with a message, not quietly fall back to everyone.

To validate the name, I need a list of known cashiers. That list is the names receipts were saved under plus the names in existing day closes, compared case-insensitively. Main has to register the three options, run headless and offscreen like the other report commands, and check the data folder. The help text needs entries for them as well. Tests should pin down the following: a bad date is rejected, an extension other than .pdf or .xlsx is rejected, an unknown cashier is rejected with the known names listed, and omitting --cashier gives everyone's totals.